The unit cache pays a recency-bookkeeping cost on every cache hit, and scans that touch thousands of records, index pages or blob blocks feel it. A hit should cost little more than the lookup itself. Eviction should still prefer units that have not been used lately, memory must stay bounded at the configured capacity, and dirty units must still be written back when they leave the cache or on flush. Callers also need a clearer promise: a unit returned by a lookup should stay usable for as long as it remains cached, not only until the next insert.

Today BufferCache is a strict LRU. Each cached unit lives in an unordered_map of Slot values, and each Slot holds an iterator into a std::list of unit numbers with the most recently used at the front. Every Find and every Put of an existing unit splices that unit's list node to the front. EvictIfFull runs before a new unit goes in. While map_.size() is at or above capacity_, it takes lru_.back(), writes the unit through writer_ if it is dirty, erases it, and calls evicted_. The header also warns that a pointer from Find is only good until the next Put, Load or Drop.

The cost sits on the hit path. A scan over a large file calls Find constantly, and each call moves a list node and touches scattered memory, all to keep an exact ordering that only matters at eviction time. I want a hit to do almost nothing beyond the hash lookup. Second-chance replacement (CLOCK) fits that. Find and Put only set a referenced bit. Eviction sweeps a hand around the slots, clears the bit on referenced units and takes the first one it finds unreferenced. That keeps an approximation of recency without any work on hits. I could keep the list and simply stop reordering on Find, but that becomes FIFO and throws away the reuse signal. An intrusive list would still reorder on every hit.

For the storage I plan a vector of Slots reserved to capacity_ in a constructor that moves out of the header. Each Slot carries its unit, a used flag, the referenced and dirty flags, and the bytes. map_ becomes unit to slot index, and freed indices go on freeSlots_. Because the vector is reserved up front and never grows past capacity_, slots never move, so a Bytes& stays valid until that unit is evicted or dropped. The header comment should say exactly that, and note that a later Put may evict the unit. TakeSlot reuses a free index first, then appends while under capacity, and only sweeps once every slot is in use. The sweep always ends: if every unit is referenced, the first lap clears them all and the second lap takes one. Evict writes a dirty unit back, decrements dirtyCount_, erases the map entry, resets the slot, pushes the index onto freeSlots_ and then calls evicted_. TakeSlot then pops that index straight back. That is a little roundabout, but it keeps Evict self-contained.

Some details need care. Put on an existing unit keeps the dirty flag sticky and counts dirtyCount_ only on a clean-to-dirty transition, as it does now. MarkDirty does the same. Drop puts the index back on freeSlots_ and resets the slot without calling evicted_ or writing the unit, which matches the current behaviour. DropAll clears slots_, freeSlots_ and map_, and resets hand_ to 0. Clearing a vector keeps its capacity, so the no-move promise still holds after a refill. Flush now scans the slots for used dirty entries, sorts the (unit, index) pairs and writes them in ascending unit order, as the sort over unit numbers does today. A capacity of 0 is still treated as 1.

The header loses <list> and the old lru_ member, and the comments about LRU eviction and pointer lifetime need rewording. Any caller that relied on the old warning, or on strict LRU order, probably needs a look.

Tests should pin these down. A unit touched by Find survives one sweep that evicts an untouched neighbour. With every unit referenced, a Put still evicts exactly one unit. A dirty unit reaches the writer before evicted_ fires, and dirtyCount_ returns to zero afterwards. Flush writes units in ascending order and leaves them clean. A reference from Find stays valid across Puts that do not evict it. Drop followed by Put reuses the slot, and DropAll followed by a refill to capacity works.